The notice shown while an instance waits for another's lock on the program directory is a hardcoded English sentence. It should come from the message catalogue like other user-facing text, so it can be translated. The startup test must check the localized wording.

Today `WaitingForLockText(holder)` builds its sentence by concatenation: "Waiting for " plus the holder, plus a fixed English tail. Nothing goes through `platform::Messages`, so a translated install still shows English. I'm changing it to take the `Messages` and fetch the phrase "Ext_WaitingForLock". The holder gets substituted where "%1" appears. If the catalogue phrase has no "%1", I return it unchanged rather than failing. Both callers need the messages passed in: the lock callback in `Context::LockSharedFiles` and the package builder's lock lambda.

The startup test currently calls `engine::WaitingForLockText` with the holder string. I'd rather not have the test reuse the code under test. Instead it reads `Text("Ext_WaitingForLock")`, asserts that it contains "%1", and splices in the expected holder: "process <pid> (<name>)". That pins both the catalogue key and the substitution. The assertion also guards against a phrase that lacks the placeholder.